The header comment on OnePoleCoefficients runs long and says the same thing twice. It should be tightened to match the terser style now used in neighbouring headers such as ReleaseLengths, with no change to what it promises. The bit-exactness guarantee and the fallback to the library near halfway points must still be stated clearly.

The doc comment has a paragraph on how the coefficient is computed. It says the exponential is a table plus a short series over four frequencies at once, far more precise than a float, and that rounded to single precision it gives the library's result. The exception is where the exact value lies within the approximation's error of a halfway point between two floats, and there the library function is called. It closes with "every variant gives the library's coefficients, bit for bit" and the [any thread] tag. The paragraph is wordier than it needs to be, and the ReleaseLengths header is being trimmed in the same spirit.

I'll compress the wording into three lines. The claims stay the same: table and series, four frequencies at once, the reference to OnePoleCoefficientsPass.h, rounding matching the library's float, the library fallback near halfway points, bit-for-bit agreement across variants, and [any thread]. I'll leave the first paragraph about coefficient formation and the index bounds alone. The change touches only the comment, so behaviour does not change and no test has to change. The existing bit-exactness checks against std::exp, wherever they live, still describe the promise.